Message boxes that show a list of lines, such as the files a recovery could not write, lay out badly. A list of short lines gets a full-width box with the text hugging the left while the buttons sit centred. A long file name with no spaces runs past the box's edge. A list longer than the screen pushes the box and its buttons off an 800 by 600 display. The box should be as wide as its widest line, within the usual limits and the screen. Long names should wrap inside it, and the buttons should stay visible and centred under the text.

Today `CMessageDlg::MeasureLayout` measures the whole message with `GetTextExtent`, as if it were one line. It counts the `\n` characters separately and passes both to `ComputeMessageBoxLayout(w, h, lineFeeds, ...)`. That function sets the width to 300 up to an extent of 270, to extent plus 30 up to 570, and to 600 beyond that. It then guesses the line count as `w / 570 + 2 + lineFeeds`. For a list, the single-line extent is the sum of every line, so a handful of short names already reaches 600 pixels wide. The text is then drawn in a box far wider than any of its lines, and the centred buttons no longer sit under it. The row guess is also wrong in both directions: it ignores how the lines actually wrap, and it has no notion of the screen's height.

The cause is that width and height come from the wrong measurement. I want the width from the widest caller line. `DrawText` with `DT_CALCRECT` and no word break gives exactly that. I then want the height from how many lines the text really takes at that width, which a second `DT_CALCRECT` pass with `DT_WORDBREAK` gives. `DT_EDITCONTROL` lets a long name with no spaces break inside the line instead of overflowing. `DT_NOPREFIX` keeps an `&` in a path from turning into a mnemonic. The same format has to be used when the text is painted, so measuring and drawing agree.

I could keep patching the line-feed arithmetic, but it cannot know where word breaks fall. I will instead change `ComputeMessageBoxLayout` to take the widest line, the real line count, the button count and the available area. The old bool-buttons overload goes, since the int one covers it. Width is still 300 to 600, and at least the three-button width when there are three answers. It is now capped by the work area's width. Lines are at least 2, which keeps a short notice's usual proportions. They are capped at what fits in the work area's height minus the fixed 108 pixels and the check row, and never fewer than 1. An area of zero leaves the limits off, which keeps the pure layout tests simple. The caller reads the area from `SPI_GETWORKAREA`.

The edge cases are an empty text, which still gives 300 wide and 2 lines, and a screen narrower than the box, where the width is clamped. The other is a list taller than the screen, where the shown lines are clamped so the box plus check row still fits. With that clamp, some of the list is cut off rather than the buttons. The support finish dialog has the same trouble with the same result texts, so its `FitResult` probably needs a matching change: widen it up to the screen, re-centre its two buttons, and draw names with no prefix processing.

The layout table test moves to the new signature. It keeps the width thresholds and adds a clamped-width case and a 40-line case on 800 by 600. There it asserts the box height plus the check row stays within the area, and that three buttons get the three-button width, centred.

Beyond that, I want a rendered test on an 800 by 600 screen. It covers a typical failed-files list, a very long unbroken name, short lines with three buttons, and a 40-line list with two buttons. For each it checks that the window stays on screen and that the button row is centred in the client area. It also scans the pixels and requires the text's ink to sit inside the 15-pixel margins and above the buttons. Where the text fills the width, the ink's centre must be close to the button row's centre. It saves a screenshot of each case.